The "%s"-name substitution for string-table messages and the "cannot read file" report live only with the side files and the undo ring. The link code keeps its own copy of the substitution. The Gerber and extent readers need the same messages. Any reader should be able to report an unreadable file without pulling in document code.

Today this header declares WithName, which puts a name into the one "%s" of a string-table text, and ReportCannotReadFile, alongside the temp-file reports. Its home is document-side, so code outside the document cannot use it cleanly. The link module rewrites the same logic as a private FormatWithName. The Gerber readers are being pulled away from CVelmDoc and now want to report a failed open themselves. I'll move WithName and ReportCannotReadFile into a platform-level file_messages.h. This header will include it, so the existing callers of the side files and undo ring keep compiling unchanged.

The alternative of keeping a second copy per module is what led to FormatWithName, so I drop that. The link code switches to WithName. Any behaviour difference should show only in the "%s" handling, which I keep identical: only the first "%s" is replaced, and a text without one is returned as is. The port-setup text that rewrites "9600" still works on the substituted result.

Once the declarations move, the definitions must move with them rather than be copied, or there will be duplicate symbols. I also need to check the remaining includes of the old path. A test should pin WithName with a single "%s", with none present, and with a name that itself contains "%s".